When the journal window is closed, it writes the bookings file again even when nothing has changed. It also writes a full byte copy of the file into the period's backup folder. That is wasted work and disk space, and it changes the file's time when its content is unchanged.

The copy kept at close should cost as little as the file system allows. It must still hold exactly the bytes of its moment after later commits rewrite the file. Keeping a copy again under the same name must replace it whole. A failed attempt must leave the previous copy and no stray files.

Today kel_write_file_atomic never writes into the existing file. It writes a temporary, syncs it, and renames it over the old name, so every commit leaves the file with a new inode. That is what makes a cheap copy possible. A second name (hard link) of the file at close keeps pointing at the old inode once the next commit replaces the file, so it keeps the old bytes without any copying. A clone on file systems that support one does the same with separate inodes. A plain byte copy remains the fallback where neither links nor clones exist. I plan one entry point, kel_keep_copy(file, copy, stack), that tries a clone first, then a second name, then a byte copy.

The hard part is keeping a copy under a name that already exists. The journal's copy name is probably second-resolution, so two closes within one second hit the same name. After the first keep, that name may be a second name of the file itself. Opening it for writing would overwrite the live bookings, so the copy must never be written in place. The new copy has to be made under a temporary name in the backup folder and renamed over the old one.

That raises a POSIX trap. Renaming a link onto a name for the same inode succeeds and does nothing, which would leave the temporary behind. So the case where the copy is already the file needs handling explicitly, and the test must check that the folder holds only the one name, twice in a row.

Failures must be clean at every step. If the rename or the directory sync fails, the function returns nonzero, pushes at least one error onto the stack, removes its temporary, and leaves the copy holding what it held before. For the directory sync, that means I have to order the steps, or undo, so the old copy survives. To test all three strategies on one machine, I need a switch that pretends the file system lacks clones, or both clones and links. The existing fault hook can then fail named steps.

The test should run each strategy in turn. For each, it checks the copy's bytes after keeping, and checks the inode: equal when only links are available, different when links are ruled out. It then checks that a later atomic write leaves the copy's bytes alone. It keeps the copy again twice and checks the content and the single directory entry. Finally it fails "rename" and "fsync-dir" and checks that the old copy remains and nothing is left beside it.

Around this, the journal needs to know when the file already holds the document, so Beenden can skip the write and just keep a second name. The main window's facts about the file must stay known after that. The backup archive must carry a linked copy with its own bytes, and the restore must put back both names, each with its own content.